In the Milan price-list conversion, an item that has no text of its own and that no paragraph takes up comes out with an empty description. It should carry the text of the paragraph it belongs under, so no priced item is left without a description.

In `Lettore`, when `prefisso` is empty, `rec.DesEstesa` is set straight to `v().Desc()`. For an item with an empty text, such as `A010102C` under paragraph `A010102`, that gives an empty description. I could try to make the paragraph take the item up through `prefisso`, but that path exists for items that extend a paragraph's text. So I add a separate branch for exactly this case: empty prefix and an empty trimmed own text. It walks back over the rows before the item and takes the first row of type "P" whose trimmed code `Occorre` in the item's `Tariffa` and whose text is not blank. Non-P rows, like the sub-row `A010102A` typed " ", are skipped. So are paragraphs with blank text. If nothing matches, the description stays empty.

The new case `voce_senza_testo` in `TabelleMilanoCasi` should pin this down. It should check that `A010102C` gets "Paragrafo due:" rather than "SCAVI" or "a) tipo vuoto". It should also check that `A0101021`, which has text of its own, still comes out with its own text.